The CLI pictures test carries a lot of repetitive setup. Every fixture file is written the same way: open a QFile, check that it opened, write, close. The white square on the test picture is painted one pixel at a time with nested loops. This noise hides what each fixture is for. The write result is also never checked, so a short write would go unnoticed and surface later as a confusing failure. I want the fixture setup to be short and to read as intent. Every file write should be verified. What the tests check must not change.

Today initTestCase writes show.xml by opening a QFile on path("show.xml") and asserting only that the open succeeded. It then writes the XML and closes the file. The return value of write is ignored. notes.png is written the same way, and compileC repeats the pattern twice for dump.c and other.c. The left.png image is an 8 × 4 black image. Its left 4 × 4 block is made white with a nested setPixel loop. None of this is wrong, but it is four copies of one idiom, and each copy checks less than it should.

I'll add a small private member next to path(), a const write(name, data) returning bool. It opens path(name) WriteOnly and returns true only if the open succeeds and write returns exactly data.size(). Callers wrap it in QVERIFY, so a failed open and a short write both fail at the point of setup. The QFile is local, so its destructor flushes and closes the file before the compiler or the CLI reads it. That covers the explicit close() calls I'm dropping.

I could instead have called QVERIFY inside a helper, but QVERIFY returns from the enclosing function. In a helper, a failure would only leave the helper and the test would carry on. Returning bool and asserting at the call site keeps the failure in the test slot.

I'm keeping the helper's name parameter a QString. String literals like "show.xml" convert implicitly, which lets me drop the QStringLiteral wrappers at these call sites. The data parameter is a QByteArray, so the C source literals and showXml's result both pass straight in. For the picture, a temporary QPainter on &left filling (0, 0, 4, 4) with Qt::white gives the same pixels as the loop. The painter is destroyed at the end of that statement, before left.save is called, which matters because saving while a painter is active is unreliable. This needs the QPainter include. The same fillRect replacement fits ringTopHalf in the pictures test.

The dump.c text gets re-split across string literals. The concatenated content must stay valid C that compiles under -Wall -Wextra -Werror. Moving a newline after "int main(void) {" is harmless. No test cases change here, so the existing import and compileC expectations pin down that the fixtures are byte-for-byte equivalent where it matters. That means the two-sequence show on the 2 × 4 grid, the half-white left.png, and the non-picture notes.png.